The edit button (Image2) on the main window does nothing when clicked. Users need it to open the key-assignment editor for the current codeset, the way the upload button (Image1) already starts an upload. Right now key assignments cannot be edited from the main window.

At present App wires Image1's click to upload.Image1_Click, and the letter images get their mouse handlers in connectEvents. Nothing is hooked to Image2, so the edit button is dead. The app object holds no editor at all. I add a KeyEditor member to App, declared after upload, and construct it in the initializer list after upload so the member order matches. It gets the window, codesetStore, launch, link.WinVersion, env.pump and env.desktop. Keeping it a member, like Selector and Upload, gives it the app's lifetime and matches how those components are built. That is better than creating an editor inside the click handler.

One detail needs a look. The editor takes link.WinVersion and env.pump, and env.winVersion is only defaulted inside the constructor body, after members are built. I should check that KeyEditor does not read these during construction. I also need to confirm that launch is constructed before editor. A test should click Image2 and check that Image2_Click runs, so the editor opens.